After a finish reports done, I want a way to check its result by listing the disk's partition table again. Today classifying a disk always reads every volume's usage (its FAT or bitmaps), and it only accepts a disk number, so a shadow disk cannot be classified. A listing that is only compared and never shown should skip those reads.

Right now ClassifyDisk takes a disk number and looks the disk up in DiskArray(). It calls ClassifyPartition on each partition, and ClassifyPartition runs GetPartitionUsage unless it has returned early (as for a free area), setting kPiCheckFailed when that fails. After that, ClassifyDisk adds the EPBR record and dumps the list. A shadow disk used to judge a finish is not an entry in that array, so the classifier has to take a DiskInfo* directly. The DiskClassifier typedef and InitPi change the same way. Reading usage is costly, and a list that is only compared for start, size and type has no use for it.

I am giving ClassifyPartition a `usage` parameter that defaults to true, so existing callers keep their behaviour. The shared loop moves into a private CompleteDisk. ClassifyDisk and ClassifyWithoutUsage are thin wrappers around it, and both keep the DiskClassifier signature so either can be passed to ScanShadowDisk. A separate named function fits better than a bool on the typedef. When usage is skipped, kPiCheckFailed is never set from GetPartitionUsage, but SetAllowedOps still runs. Every caller that passed a disk number needs a look. The fuzzer should confirm that re-listing after a finish shows no new faults and no moved partitions.